When opening an index fails after the database connection is already established, the connection is leaked. This happens with a file that is not an index, or with a read-only setup step that throws. A failed open should leave nothing open, so callers can retry or report cleanly without holding file handles.

Today the SqliteDatabase constructor opens Db_, then runs its setup inline. That setup sets extended result codes and the busy handler, and for writers it runs pragmas such as cache_size through Run. If any of those Run calls throws, the constructor never completes, so the destructor never runs. The handle and any statements already prepared in Prepared_ are never finalized or closed. The existing open-failure path clears Db_ and throws IndexError, but it covers only the open itself.

I'll move the setup into its own Configure step and wrap it in a catch-all that closes and rethrows. The teardown moves into a noexcept Close shared with the destructor. Close has to clear Prepared_ and null Db_ so it stays harmless if it is reached twice. The Postgres constructor gets the same guard around its session settings. A test should open a non-index file, expect the throw, and check that the handle is released.